When a stream ends cleanly at a block boundary but holds fewer frames than its header announces, tarn-decode still reports success with exit status 0. Truncated files then pass silently as complete. The decoder should keep the frames it decoded in an honest WAV, print that the stream is cut short, and exit with 255.

In the program code, decode_file stops when tarn_decoder_read returns 0. A stream cut at a block boundary, or just a header, therefore ends as DECODE_OK with "End of Synthesis, N samples", and nothing notes that N is below the header's sample_count. The library can report a short stream through TARN_ERR_STREAM_SHORT, so I will treat that return as a new DECODE_ERR_CUT_SHORT result. It gets the -8 slot next to the existing codes. After the end-of-synthesis lines it prints "Error, <stream> is cut short: <done> of <count> samples". The WAV keeps only what was decoded, as it already does for the interrupted and WAV-limit cases.

In this header I also declare the full DECODE_* set and run_synthesis. The program file used to pull those codes from codec/decoder.h and defined a few of them itself. Tests now include the programs header, so the codes belong there. The decoder and truncation tests need updating. A header-only stream now ends cut short at 0 of 40000, and a cut at block 10 ends at 2304 samples. In the truncation sweep, a clean cut counts as whole only when its frames equal FRAMES. The byte-flip prefix needs its header's frame count rewritten, or every decode would end cut short.